When a user starts typing in a field that opens a pick list (workers, operations), the typed text is carried into the list's search box. Once the dialog appears, that text is all selected, so the next key replaces the first letter instead of continuing the search. The text should stay unselected, with the cursor at the end, so typing simply goes on.

Today WorkersWindow::pickWorker and OperationsWindow::pickOperation put the typed text into the search box with a plain setText and then exec the dialog. Showing the dialog gives its focus widget a Tab-reason focus-in. QLineEdit reacts by selecting all its text, so the user's second keystroke overwrites the first. Calling deselect before exec would not help, because the selection happens at focus time. So the fix is to override focusInEvent on SearchBox. It first lets QLineEdit do its normal work, then deselects and moves the cursor to the end.

It should do this only when the text was carried over, so a new startWith method sets the text and raises a goingOn_ flag, which is set only for non-empty text. Any keyPressEvent clears the flag. After that, ordinary tab or click focus behaves as QLineEdit normally does, and select-all comes back. Both callers switch from setText to startWith. A test should open the picker with typed text, press one more key, and check that the box holds both letters.